The fresh-process load benchmark measures each spawned child by wall-clock time, from just before the spawn until the wait returns. On a busy machine that figure swings with whatever else is running, so the load time, the bare SAX parse time and their ratio are noisy and hard to compare between runs. I want each fresh run measured by the processor time the child itself uses, which a loaded machine disturbs less. The printed summary should say plainly that its milliseconds are processor time.

Right now fresh_run takes a steady_clock timestamp, spawns this program again with posix_spawn (passing --fresh, the case name and the file), waits with waitpid, and returns the elapsed wall milliseconds. It returns -1 if the spawn fails, the wait returns a different pid, or the child does not exit cleanly with status 0. That interval counts everything: process creation, scheduling delays, and time the child spends waiting while other work runs. On a shared or loaded box those delays dominate the noise, and they feed straight into the medians, the min–max ranges and the load/SAX ratio.

The fix is to let the kernel report what the child itself consumed. Replacing waitpid with wait4 gives an rusage for exactly that pid. I return user plus system time, seconds times 1e3 plus microseconds divided by 1e3. I count system time too because the child reads the file and allocates, and both sides of the ratio pay for that work. Using getrusage(RUSAGE_CHILDREN) around the wait would also work, but it adds up across every reaped child, so I would have to take differences. wait4 scopes the figure to one process with no bookkeeping. This needs sys/resource.h, and the steady_clock start goes away. The failure checks and the -1 return stay exactly as they are.

The summary printf in main should say "processor time" so nobody reads these numbers as wall time. A check should show that a failed child still yields a negative value. It should also show that the reported times are positive and close to wall time on an idle machine, so we know the seconds and microseconds fields are combined correctly.